When a Local State tweak (the client-ID hide and restore, or setting a Local State member) fails partway, for example because a folder sits where the temporary copy should go, Local State stays writable even if it was read-only before. The content is unchanged, but the protection the user or an earlier run put on the file is silently gone. A failed tweak should leave Local State exactly as it found it, read-only attribute included. A successful tweak should keep setting the attributes it sets today.

All three Local State tweaks clear the read-only attribute first with SetReadOnly(machine, files.localState, false). Then they remove the old copy, save, and only at the end, on the good path, make the file read-only again where they mean to. HideClientId wraps this in a try that catches EPreferenceFileError and reports it through DoError. RestoreClientId and SetLocalStateMember have no try at all, so an exception from RemoveCopy or state.Save probably leaves the function directly. In every case the attribute has already been cleared and nothing puts it back. SetLocalStateMember even keeps wasReadOnly, but uses it only on the success path.

I don't want to add catch blocks to each function that call SetReadOnly with the old value. Two of the functions would need try blocks they don't have today, and any early return added later would bring the leak back. Instead I'll add a small scope guard, TAttributesRestoredOnFailure. On construction it reads getFileAttributes for Local State. When it goes out of scope it writes that value back with setFileAttributes, unless the function has called Written() after its last successful step. Restoring the full attribute value, not just the read-only bit, returns the file exactly as found. The guard holds a reference to the machine and a copy of the path, so it must not be copyable; I'll delete copy construction and assignment.

Edge cases. If the file's attributes can't be read, they come back as INVALID_FILE_ATTRIBUTES, and there is nothing meaningful to restore, so the destructor skips it. On success each function still decides the final state: HideClientId and the read-only branch of SetLocalStateMember set read-only, and RestoreClientId leaves the file writable. So Written() must be the last call before return true, after those SetReadOnly calls. In HideClientId the guard is declared outside the try, so it restores after the catch has reported the error. The guard runs setFileAttributes during stack unwinding, so that call must not throw; I believe it reports failure through its return value, but that needs a check. Only Local State is covered. The copy's attributes are not restored, which seems fine because a failed run leaves the copy in no particular state anyway.

The test should make the save fail by creating a directory at the copy path. Then, for intern_1, intern_7 and intern_8, it starts from both a read-only and a writable Local State. It expects each line to return false, the read-only flag to match what it was before, and the content to still equal the original.